Each test resets plugin-wide state by hand and in its own way. One clears settings plus unique NPC records, another clears settings plus game setting adjustments, another clears settings plus saved leveled lists. Any state a fixture forgets to clear can leak between tests. We want one call that restores all plugin state to a fresh start, and every test fixture should use it.

Right now the Encounters fixture's constructor assigns a default PluginSettingsRecord to PluginSettings and calls ClearUniqueNPCRecords. Between those two steps it calls ResetPlugins, and it then runs the queued script calls. Other fixtures each clear a different subset. FreshGame also resets GameSettingAdjustmentState. FreshList also calls ClearSavedLeveledLists. The settings tests only reset PluginSettings. The cause is that no single place knows all of the plugin's global state. Each test remembers only the parts it cares about, so it can inherit leftover unique NPC records or saved leveled lists from an earlier test.

I'm adding ResetPluginState in Main/Startup/PluginState.h. It covers settings, game setting adjustments, saved leveled lists and unique NPC records, and probably any other global state that should be added there. I'm not just adding more per-fixture calls, because that repeats the same drift. In Encounters, ResetPlugins and RunQueuedScriptCalls stay separate because they are simulator state, not plugin state. The existing tests should still pass unchanged. If they do, that shows the one reset is at least as thorough as each hand-rolled version.